The opening scene shows nothing today. Its loop only waits for vertical retrace and checks an end flag that nothing ever sets, so the intro cannot run or finish on its own. It needs its sparkles, flyer, explosions, ground, walker, credits, shots and closing fade drawn every frame, ending when the scene's own end flag is raised.

At present Program keeps a bare openingEndFlag_ byte as a member. openingScene loops on waitVerticalRetrace and returns when that byte equals 1, but nothing draws anything, and probably nothing writes the byte. I want the opening's state and per-frame routines in one scene object, owned by Program like pictureFile_, slideshow_ and reportTypewriter_, and reachable through an accessor like theirs. The end flag moves into that object, because its own closing-fade logic is what should raise it. Keeping the flag in Program would mean passing a reference into the scene for no gain.

The scene needs ext_, displayMode_, music_ and graphicsSelector_. C++ initializes members in declaration order, so opening_ has to be declared after displayMode_ and music_, whatever order it is listed in within the constructor. graphicsSelector_ is declared in the class outside the lines I am editing, so I still need to check that it comes before opening_. startUp should call openingSetup after the no-card message. The loop then calls each frame routine once per retrace before the flag check. A test should pin down that the loop returns only after the end flag becomes 1, and that it traces "opening_end" with by=flag when it does.